The generated-scenario conversion test fills its byte-value fields with purely random bytes, so the sign boundary around 127 and 128 is only rarely exercised. Every layout that has byte values should deterministically cover both sides of that boundary on every run, so a regression there cannot slip through.

In GeneratedScenariosOfEveryLayoutGiveTheirEvent, each layout's values are built from rng. For each ByteValue field, the present loop counts down from layout.CountOf(ByteValue) and pushes static_cast<uint8_t>(rng.Next()). A random byte lands on exactly 0x7F or 0x80 only rarely, so an encoding that mishandles the signed/unsigned transition (for example treating 128 as -128) might pass most runs. I want the first two byte values of every layout pinned to 0x7F and 0x80. Any further ones stay random. If a layout has only one byte value, it gets 0x7F alone.

To do this I switch to an ascending index loop so the position is known. I push 0x7F + i for i < 2 and rng.Next() otherwise. Randomness still varies the rest of the scenario. The expected hex still comes from EventBytesFromValues and the encoding from EncodeScenario, so nothing else needs to change. The assertions then pin down that these boundary bytes survive encoding and cutting.

One side effect is that fewer rng draws are consumed per layout. Later random values therefore shift. That is acceptable, though any expectations that depend on exact seeds probably need a quick look.